Our tests check thrown exceptions by hand with try/catch blocks. Each block has its own FAIL() or ADD_FAILURE() for the "nothing was thrown" case, and the assertions sit inside the catch. This is repeated in the CoreException tests and in the device model, tool service, device service, command argument and SVD reader tests. The blocks are noisy and easy to get subtly wrong. I want one shared test helper that captures the thrown exception or its message. Each test should then state its expectations plainly at the top level.

Right now each test, CarriesTheStatusItWasBuiltFrom and TextVariantDoesNotInterpretPercentSigns included, wraps the call in try, calls FAIL() after it, and checks what() or getStatus() inside a catch for CoreException. The same form shows up in the ErrorDescr and PackSourceError tests and in helpers like readError and failureOf. Each copy handles "nothing thrown" a bit differently: FAIL, ADD_FAILURE with a return, or a sentinel pair. The checks are also nested where they read poorly.

I'll add a small fakes header, Thrown.h. It offers thrown<E>(callable), which returns something pointer-like: empty if nothing was thrown, the caught E otherwise. It also offers errorText<E>(callable) for the common case where only the message matters. Some call sites in other files still test error->getStatus()->getMessage() directly, so this is not blanket.

A custom gtest matcher or EXPECT_THROW with a predicate is an alternative. But tests here check several fields of one exception, and a returned object lets each check stay an ordinary EXPECT. Where something must have been thrown, ASSERT_TRUE(error) has to come before any dereference. That matters inside the MisuseNamesTheOperationAndTheObject loop, where a failure should stop the test and carry c.name. errorText needs a clear placeholder when nothing is thrown, so the comparison fails readably. readError uses "(nothing thrown)" for this.

Every test file that gets converted must include the header. The tests should still pin the same message texts, error codes and components. That includes the percent-sign case, where the message must come back as "100% %s %n" verbatim.